The test station helper depends on the application's catch-all utility header just to encipher settings values. Shared building blocks such as INI files, the station folder and the cipher should come from a lower base layer, so that tests, tools and the station code can use them without pulling in the app.

Today the test station helper includes ArquivoIni and PastaPosto from the app directory, plus MyUtil. The only thing it uses from MyUtil is TUtil::Crypt, which its cifrar method needs to write a "C"-enciphered value under the DADOS section. The same pattern shows up in ConexaoBanco, the connection check, the command-line settings tool and its test. The cipher only rides on TUtil, and TUtil also carries app concerns such as setting the clock. I am moving the INI, folder, error, regional and log pieces into a base directory. The cipher gets its own Crypt header there, under the name Cifra, and this file follows the new include paths and calls Cifra::Crypt.

I keep TUtil::Crypt and CryptComDeslocamento as thin forwards to Cifra. That way any remaining app callers I haven't migrated still compile, and I don't have to rewrite every caller at once. The cipher body itself stays the same, so values written by cifrar must still read back through the "D" path that ConexaoBanco::senhaPadrao and the connection check use. The existing round-trip tests, for example the ODBC connection-string test that stores SENHA_PADRAO enciphered, should keep pinning that down.